The caustic end-to-end test counts pixels in the middle of the picture that brighten between two shots, and it counts the sun's glints on the water ripples as if they were the lit bed. This makes the test unreliable. It should count only the bed brightening under the water, so that it really checks the caustic on the bed.

Right now BrightenedPixels takes the middle half of the frame in x and in y. It sums the growth of the three channels per pixel and counts every pixel whose growth is over 24. The ripples on the surface catch the sun, and where a glint lands in one shot and not the other, the pixel jumps in brightness. The count then goes up whether the bed got brighter or not. That can hide a caustic that is broken. The companion change, where UpdateRefraction now hands manualRender its own render operation and world transform, is probably what makes the caustic draw again outside a scene render. So the test has to measure the bed alone.

I'll mark a pixel as a glint when its smallest channel is above 150 in either shot, meaning it is near white. Those pixels are left out of the count. Using min over all three channels keeps a lit but coloured bed, where not all channels are high, from being taken for a glint. Checking both shots means a glint that appears or disappears between the shots gets excluded too. This needs std::min with an initializer list, so the file has to include algorithm. The threshold of 24 stays the same.